The secondary-motion controller keeps its own local copies of values that belong to the model and the secondary data: the vertex limit and the "no mesh" marker. If either owner changes those values, the controller silently disagrees with them. It should use the owners' definitions so the limits cannot drift apart.

Right now this file hard-codes kMaxVertices as 4096 and uses it to size sNormalFlags, which is the normal-flag buffer. It also keeps a private kNoMesh of 0xFF. VertexMesh uses that value for any vertex index at or beyond m_nVertCount. The real buffer limit belongs to the model's deformed vertex buffers, so I want kMaxVertices to come from GeometryModel::kMaxDeformedVertices. That means including the GeometryModel header. I also drop the local sentinel in favour of SecondaryData::VERT_NO_MESH. In the same way, Create's scheme check moves from a local mask to SecondaryData::SECONDARY_SCHEME.

I keep the kMaxVertices name so that its existing users here do not change. kKeepNormal stays a local value, because it is a flag value of this file. I still need to check that kMaxDeformedVertices fits in a u16 and that VERT_NO_MESH is at least m_nMeshCount, so that VertexMesh still returns nullptr for a vertex past the count. A test could cover an index past the vertex count and one at the last valid vertex.